The report form shows the circuit's name and description, and the name field is the only editable line box while the description is a plain-text box. Edits typed there are never written back to the circuit. Closing the form or switching views throws them away, and undo knows nothing about them. When a user renames a circuit or writes a description in the report view, the circuit should take the new text, and it should be recorded as one undoable step. Returning to the report view should then show the circuit's current state, not a stale copy.

Right now frmReport builds its boxes in BuildControls: a QPlainTextEdit for kDescription and a QLineEdit for the rest, with only kName left editable. Nothing is connected to either box, so whatever the user types lives only in the widget. Text(index, text) fills the boxes from the circuit, and nothing flows the other way. On top of that, SetViewMode("REPORT") embeds whatever report window an export left loaded, so the user may even be editing a copy whose contents are out of date.

I want the circuit to follow the boxes live and undo to get one entry per editing session, not one per keystroke. So the change handlers (textEdited on the name, textChanged on the description) only call circuit->Name or circuit->Description. A separate commit step pushes onto zvLib::Undo(). It runs at the natural "done" moments: editingFinished on the name, FocusOut on the description through an event filter (QPlainTextEdit has no editingFinished), and when the form is unloaded, through zvLib::FormUnloader. Pushing on every keystroke would be simpler, but it floods the undo stack.

Edge cases. When the form fills itself through Text(), textChanged fires as well. That must not write back to the circuit, so I need a filling_ guard that is saved and restored, which keeps it correct if the calls ever nest. textEdited doesn't fire for programmatic changes, but textChanged does, so the guard really matters for the description. CommitTexts can run several times with nothing new: editingFinished, then focus-out, then unload. It should push only when the undo stack is empty or the state at undo.position() has text different from circuit->DefString(), so repeated commits don't pile up identical entries. If there is no current circuit, both paths simply return. I still need to check that State(position) with position nonzero always has a non-null text pointer.

Beyond this form, SetViewMode needs to unload any existing frmReport before embedding a fresh one. That makes the report show the circuit as it is now, and the unload also fires the commit hook. A test should type into the name and check that circuit->Name updates at once while undo grows only on editingFinished. It should also check that a second commit with no change adds nothing, that refilling the boxes leaves the circuit and undo untouched, and that description edits are committed when focus leaves the box and when the form unloads.